ColdFusion code in the cfscript store is squeezed as if it were JavaScript or VBScript script, so its strings are not kept as data. Blanks or line breaks inside a ColdFusion string can then be altered. Strings in cfscript blocks should be found by ColdFusion rules and left as they are.

Today OptimizeCodeBlocks hands the CFscrStr store to OptimizeScriptBlocks. That function is the one used for the script store, whose literals are read block by block through BlockLiterals.h. ColdFusion strings follow their own rules, which a script-literal scan probably does not match. So a string inside a cfscript block can go unprotected, and Squeeze may then change its contents. I will add OptimizeCFScriptBlocks beside OptimizeScriptBlocks and point the CFscrStr entry at it. It passes FindCfscriptStrings from CfmlStrings.h to ProtectBlocksApart, keeping the per-block reading that the store relies on and changing only the finder. I do not want to add a language switch inside OptimizeScriptBlocks, because a separate function keeps the script path unchanged.

The same gap exists for whole pages. FindServerPageStrings should treat a name holding ".cfm" or ".cfc" as a ColdFusion page and return FindCfmlPageStrings. Names holding ".jsp" or ".asp" are checked first, so they keep their current reading. The header comments need updating to match. Tests should check that quoted strings in a cfscript block keep their doubled blanks and line breaks. They should also check that a .cfc or .cfm page keeps its strings, and that script-store output stays the same.